The scoop chain can only take new coefficients in its double-precision form. The new two-strip lanes engine holds its own running scoop state for both strips side by side. It needs to take the strips' scoop designs while keeping its histories. Make coefficient hand-off available for every value type of the chain.

At present `setCoefficients` sits on `ScoopEq`, which derives from `ScoopChain<double>` and takes a `const ScoopEq&`. So only a double scoop can adopt another design's shelf, three peaks and gain. The lanes engine keeps `ScoopChain<L>` members, where L is Lanes2 or PlainLanes2, and builds zipped designs as `ScoopChain<L>` from both strips. It then needs to copy their coefficients in after every change of settings, and that lives in a template that has no access to `ScoopEq`. I will move `setCoefficients` up into the `ScoopChain` template next to `reset` and have it take `const ScoopChain&`. `ScoopEq` still inherits it, and a `ScoopEq` argument binds to the base reference, so existing callers keep working. This follows what the limiter and decimator sections, and `EnvelopeOf`, are getting.

A test should check two things. Running a chain, changing its design and continuing should keep the histories, the same as the double version. Each lane's output should match a scalar strip given that lane's design.